The drag bar for resizing stacked panes lives inside the algo panel code and carries its own private colours. The strategies window and the run log use the same bar. It should live with the shared widget helpers and match the app's palette, so every pane divider looks and behaves the same.

Today `splitter` is defined in the panel file next to `editor_view_state`. It is a full-width button, 4 × scale high. It uses two local colours, `kSplitter` and `kSplitterHot`, and shows the ResizeNS cursor while it is hovered or held. It returns the mouse's vertical delta while active and 0 otherwise. The strategies window and the run log also call it, so a panel-internal helper has become a shared dependency. I move it into the common widget helpers, beside `hand_cursor_on_hover`, under the clearer name `splitter_bar`, and declare it in the helpers header with a short comment. The local colours give way to `Palette::kFrame` for idle and `Palette::kHeader` for hover and active. The drag behaviour stays identical.

Once it is moved, I delete the panel's copy and the now-unused colour constants. I rename every call site: the settings and script splitters in `render_panel`, the table and log splitters in `render_run_log`, and the desk history splitter in the strategies window. I also need to grep for any other callers of `splitter` that still need updating. The only visible difference is colour. A headless frame test could press one bar and check that it returns the mouse delta and 0 when released.